The Switch Proxy Setting page has no way to rotate proxies. Users want an option to change the proxy every few minutes among the fastest share of the list while their IP is hidden. The choice should be stored in its own file, like the WebRTC choice, and stay off by default.

Today the WebRTC choice is its own small setting type with a single keepBehindProxy flag, written to its own file as "WebRTC:" followed by "Keep Behind Proxy" and 0 or 1. The rotation choice needs the same shape: one on/off flag under a different section and key, in a different file. Writing a second near-copy of that type would repeat the load, save and damaged-file handling. So I generalise it into one on/off setting whose flag is called on, and make the WebRTC and rotation settings two instances of it. That means every reader of keepBehindProxy moves to .on. In this file, CheckWebRtcAfterHideIp only swaps its include and branches on GetWebRtcSetting().on. Its behaviour stays the same.

Other code also needs care. The dialog gains the rotation checkbox and two fields bounded by the SwitchInterval and SwitchRatio setting limits. Tests should confirm that the WebRTC file text is unchanged. They should also confirm that a fresh rotation file loads with the flag off and writes "Rotation:" with "Change Proxy" set to 0.